Two test files each carry their own small helper that makes writes past a given size fail with EFBIG, as on a full disk, for as long as the helper lives. The copies can drift apart, and each file has to pull in signal and resource-limit headers just for it. I want one shared helper that every test needing a simulated full disk uses, with the same behaviour as today. While tidying the audit-file tests, I also want to drop the long-line reading test from that file.

In the audit-file tests, FileSizeLimit sits in the anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN and keeps the old handler. It reads RLIMIT_FSIZE and lowers only rlim_cur to the byte count it is given. Its destructor puts back the old limit and then the old handler. Because the signal is ignored, a write past the limit returns EFBIG instead of killing the process, which is what the full-disk tests rely on. The MALDI list-file tests include csignal and sys/resource.h as well, so they probably keep a copy of the same idea. That duplication is the problem.

I will move the class as it stands into a header under the audit-file test directory and include it from both test files. I am not making a test library or a fixture base class. The helper is plain RAII with no state beyond the saved limit and handler, so a header is enough. A fixture would tie the list-file tests to the audit-file fixture for no gain. The header needs csignal and sys/resource.h itself, and each test file can then drop those includes. I must keep the order of restoring: the limit comes back before the handler, so nothing can raise SIGXFSZ while the default handler is back in place. I also leave rlim_max alone, so the limit can be restored without privilege.

The MALDI test file is also being reworked to build entries from plain vectors, but that is separate. What matters here is that its full-disk cases now use the shared helper instead of a local copy.

I also remove ReadingSplitsLongLinesAndReportsTheEnd, which checks that fgetsS splits a long line across a five-byte buffer and reports the end of the file. Before I drop it, I should look at whether another test already covers that fgetsS behaviour, so no coverage is lost. For checking the move itself, the existing full-disk tests in both files are the guard. They should still see EFBIG while the helper is alive, and later tests should write normally once it is gone, which shows that the limit was put back.